When the window is closed and opened again, the position it keeps in the settings is the inside corner, not the frame's. So the saved NormPos does not mean what the settings format means by it. Saved settings can also put the window so that its title bar is above the top of the screen or off to one side, and then the user cannot grab the window to move it. The position kept should be the frame's corner with the inside's size, so that the window comes back where and as large as it was. On restore, the title bar should always end up where it can be dragged.

Today the store saves the normal rectangle from the window's normalGeometry(), which is the inside of the window. The settings test pins this down: after setGeometry(20, 30, 640, 420) it expects NormPos "20,30,660,450". On restore, RestorePlacement starts from geometry() and calls setGeometry(normal), so the stored corner is taken as the inside's corner too. The round trip is consistent with itself. But the frame corner, which the settings format means by NormPos, is never what gets stored. Nothing checks whether the rectangle read back leaves the title bar somewhere the user can take hold of it.

I keep the size as the inside's, because the window system wraps its frame around whatever inside size it is given. It also only reports the frame thickness once the window is shown, so a frame size can't be turned back into an inside size before showing. The corner becomes the frame's. PlacementOf shifts the normal rectangle by the current offset between frameGeometry() and geometry(). RestorePlacement resizes to the stored size and then calls move(), which places the frame, instead of setGeometry(), which places the inside. Its fallback rectangle for missing words becomes the frame corner plus size() as well. I considered simply clamping the whole rectangle into the available area, which is roughly what NormalRectOf's desktop limit already does for size. That would yank partly off-screen windows fully back, and users place windows that way on purpose. All that matters is that the title bar can be dragged.

So I want a pure function that takes the frame rectangle, a title bar height and a list of screen areas. If any screen shows the bar's full height and at least a grip's width of it, the corner is left alone. The grip is 60 pixels, or the whole width for narrower windows. Otherwise the function picks the nearest screen by squared distance and clamps the bar onto it. The clamp does the far side first, so a bar higher than the screen keeps its top on it. Horizontally it only requires the grip to show, so the window may still hang off to the left or right. An empty screen list returns the frame corner unchanged. The distances use 64-bit arithmetic, because a stored corner can be as far off as INT_MIN and the squares would overflow int. The real title bar height is the larger of the measured frame top and the style's PM_TitleBarHeight, since the frame may not be known yet. The screen areas come from every screen's availableGeometry().

In the settings test, the saved NormPos must now be computed from the frame's top left after setGeometry. It is the frame corner plus the 640×420 inside size, not a fixed string. The restore-from-settings check compares QRect(frameGeometry().topLeft(), size()) instead of normalGeometry(), because that is what the stored rectangle now means.

I also add a row whose title bar sits 20 pixels above the primary screen's available top. It must come back with its top on the screen and its left and size kept.

Finally there is a data-driven test of the pure function on two fixed screens side by side, the second taller, with a bar 24 high. It covers windows on one screen, on the other, and across both. It covers a window partly off the left that still shows enough and is left alone, and a bar above, half below, or wholly below a screen. It covers windows off the left and off the right, where only the grip is brought back. It ends with a corner at the int minimum, which must land at (-940, 0) without overflow.